Two spots in this source file break the project's formatting rules. The standard headers cstdlib and cstdio are included out of alphabetical order, and the StopGuard construction in TProgram::ShutDown runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

This is only a formatting pass. In the include block, cstdlib comes before cstdio. Sorted alphabetically, cstdio should come first, so the two need to swap. In TProgram::ShutDown, the line that builds StopGuard with a lambda calling EndStuckStop(Step, Bound) is too long for the column limit. I am breaking it after the opening parenthesis and putting the lambda on a continuation line, which is the form the formatter would produce. The lambda, what it captures, its parameter types and the comments next to it all stay exactly the same.

I considered pulling the lambda out into a named local so the line gets shorter. I am not doing that, because it adds a name and changes the code's shape just to fix layout, when a wrap is enough. Nothing about compilation or runtime changes, since the reorder involves only standard headers. Tests would not notice any difference. The useful check is that the formatter reports no diff for this file afterwards.